Scripts that build text piece by piece, such as a local plus a constant in a loop or a string plus a number's text, are slow. Every text block is sized to the exact byte, so almost every append moves or regrows the block. Texts should get the spare room their heap chunk already holds, so that small later appends fit in place. `string()` of a number should be fast and must give exactly the same text as before. The tests need to reflect the new block sizes and cover the number-to-text cases more fully.

The value tests pin text block sizes exactly. CopyGrowsASmallBlock expects a copied "a longer text" to report 14 bytes, and ConcatAndDuplicate expects each joined result to report strlen plus one. Text blocks are about to be asked for through a new sizing helper, Code_TextBlockSize. It rounds a request up to the room the system heap's chunk gives anyway: the manager's 16-byte header and the chunk's own 8 bytes are added, the total is rounded to a 16-byte step with a 32-byte floor, and the overhead is taken back off. Both exact-size expectations will therefore fail. In the copy test I'll compare against Code_TextBlockSize(14), which is the value the grown block should now carry.

For concatenation I'm less sure every path goes through the helper. VM_ConcatStrings and VM_DuplicateString may or may not round, and that still needs a look. So I'll bound the size instead: at least strlen plus one, and at most Code_TextBlockSize of that. This holds either way and still catches a block that is too small or oversized.

F_String is getting a fast path for reals that writes Code_RealToText's output straight into a new block. Whole numbers become the everyday input there, and the general-format test barely covers them today. I'll add zero and negative zero, plus the ends of the 32-bit range and the values just past them on both sides, which are where an integer shortcut would overflow. I'll also add 1e10. A loop over the powers of ten up to 1e9 will push p−1, p, p+1, 5p, −p and −(p−1), so every digit count and carry boundary is compared against the general formatting. The existing random sweep stays as it is.